The composition canvas keeps the colours it had when it was built. Its surround, the document page and the selection handles take the desktop's Mid, Base and Highlight colours once, at construction. When the desktop scheme changes while the program is running, for example from light to dark, the canvas stays in the old colours and clashes with everything around it. The canvas should track the current palette the way the rest of the window does.

Right now the constructor reads a colour from each widget's palette and writes it into the Window role of a private copy. It does this for Picture1 with Mid, for picDoc with Base, and for every picSelect handle with a Highlight value read once from picDoc's palette. That copy is then set back on the widget. An explicitly set Window entry counts as resolved, so Qt no longer fills it in from the parent or the application palette. The colour is frozen at whatever the palette held when the widget was made. When the application palette changes later, these widgets simply do not follow.

The code already states the intent in terms of roles: "Window should look like Mid." So I would say that directly with setBackgroundRole and leave autoFillBackground on, which makes the fill resolve through the current palette every time the widget paints. With that, the one-off highlight variable has no purpose and goes away.

Rebuilding the palettes on a palette-change event would also work. It would add event handling for something Qt already provides, so I prefer the role approach. The same replacement belongs anywhere else a widget copies one palette colour into Window or WindowText. The other forms and the app-wide palette setup need a look for that pattern. Hard-coded white pages should probably become Base as well.

A test should check three things. Each of Picture1, picDoc and the handles reports the expected backgroundRole. None of them has an explicitly resolved Window colour. After QApplication::setPalette swaps in a dark palette, the colour each widget paints with matches the new Mid, Base and Highlight.